The node-search test that compares tree growth across criteria builds its tree configuration field by field inline, repeating setup that other search tests need too. It should use one shared configuration so these tests stay in step when the settings change.

Right now the GrowsTheTreesOfThePerCallCriteria test builds a TreeConfig by hand inside both loops. It sets max_features from the loop, max_depth 9, min_samples_leaf 4, min_samples_treatment 1, n_reg 2 and seed 31, then grows the tree with grown(kind, config, data, false) and compares. Nothing is broken. But a hand copy of the search settings can drift from the others without anyone noticing, and the grown trees then stop being comparable. I'm doing the same tidy-up in the benchmark, where the forest fit and the fit-memory path now share one forest_config.

I want a helper, search_config(max_features, seed), that returns the config. It is probably defined near the other helpers in this test file; I still need to check whether it exists or whether I add it. It must set exactly the same fields as today: depth 9, leaf 4, treatment 1, n_reg 2, with max_features and seed passed through. If anything differs, the trees the test grows change and the comparison drifts quietly. Making the config const also helps, since nothing later in the loop should change it. The test's assertions stay as they are. It should still pass for both ModelKind values and for max_features 6 and 1. That shows the refactor kept the behaviour.